The archive tests check that a populated math::Data_set round-trips, but nothing pins down a data set with no series. An empty set should still serialize with its class information, carry a count of zero, and read back with an empty series. That would catch regressions in this edge case.

Today the DataSetRebuildsStatisticsAndHashes test builds a populated Data_set. It writes it, reads it into `back`, and compares column statistics, medians and weight statistics. Only the populated path gets exercised. A default-constructed set with no series is the boundary most likely to break quietly. The serializer might skip class information for the nested series vector, might emit nothing, or might fail on read when computing statistics over nothing. I want the exact text pinned down. That text is the shared `header` followed by six zero fields. The comment I intend to write says those fields cover the class information of the set and of its series vector plus the count of zero, though I still need to check which field is which.

Rather than open a new test case, I'll add it to the end of this one. That lets me reuse its `header` and `back` helpers. Reading into `back`, which already holds the populated result, also checks that the read really replaces the old contents instead of appending to them, since `back.series` must come out empty. The test should check both the literal written string and that emptiness after the read. If the encoder doesn't produce that string yet, the serialization code needs adjusting too, and I still need to look at how it handles an empty set.